A setup started with /UNPACK (or /U) should unpack its payload even when its configuration, skin or language files are broken. Those are exactly the cases where an author wants to get at the files. The decision to unpack has to be made from the command line alone, before any configuration is read. It must match what the full option reading decides: /X still wins, and /UNPACKED is not an unpack request.

CConfiguration already has static command-line checks, such as HelpOnCommandLine and LoggingOffOnCommandLine, that run before any configuration exists. Unpacking has no such check. The only way to learn that it was asked for is probably through ApplyCommandLine on a configuration object, after the files have been read. I add UnpackOnCommandLine in the same style. It walks the options with ForEachOption, notes UNPACK/U and X, and returns unpack only when no /X is given, because /X goes first. The app can then go straight to unpacking into the given folder, or into a folder beside the setup named after it. The folder's value is ignored here on purpose, so a bad name like "bad|name" still counts as a request.

The risk is that the early check and ApplyCommandLine drift apart. So the test runs each line through both and compares unpackRequested && !xOptionGiven with the static answer. The cases cover the long and short forms, /X before and after, a near-miss name, no options, and an /E list long enough that the reading stops before /U. Both paths must treat that stop the same way.